The test kit's XML event record uses a plain, unscoped enum for its kind, so the names Start, End and Text spill straight into the event struct's scope. Other test code compares against them as bare members, which reads loosely and risks clashing or converting to integers without notice. The kind should be a strongly typed, scoped enumeration, and every place that builds or compares events (the recording handler, its trace, the prefix check, and the fuzz checks elsewhere) should name the kind through that type. Behaviour must not change.

Right now TXmlEvent holds its kind in an unscoped enum EKind with Start, End and Text. Because the enum is unscoped, those enumerators sit directly in TXmlEvent's scope, and callers write TXmlEvent::Text or TXmlEvent::Start. The values also convert silently to int, and nothing ties a bare Start to being an event kind rather than some other member a later edit might add to the struct. I want the kind to be a proper scoped type so that comparisons stay inside the enum and the names can't leak.

I'll turn it into an enum class and rename the type to TKind. The rename is there because the code mixes naming styles, and a T prefix fits the other type names (TXmlEvent, TXmlEvents, TXmlName). A lighter route would be to keep the plain enum and just add constants or aliases. That would not fix the leaking names or the implicit conversion, and a scoped enum is the standard fix. Defaulted operator== still works with a scoped enum member, so TXmlEvent equality stays as it is.

Every use has to be qualified as TXmlEvent::TKind::X. In this file that covers StartElement, EndElement and Characters in TXmlEvents (the aggregate initialisers pass the enumerator as the first field, which still works), the trace builder that chooses between "<" and "</", and BeginsLike, where two Text events count as a match when the later text starts with the earlier. Outside this file, the fuzz check that computes heldBack compares before.back().Kind against Text, and it needs the same qualification. Other users of the kind probably exist elsewhere in the tests. I'll let the compiler find them, since with a scoped enum any use I miss stops compiling instead of quietly binding to something else.

No logic changes, so no new test is needed. The existing tests and fuzz checks that use TXmlEvents, its trace and BeginsLike should build and pass unchanged. That shows the trace output and the prefix comparison, including the partial text-run case, behave the same.